The CLI tests repeat the same helpers in separate files. One test file has its own copy of the "nothing invalid or blank" output text. Another builds work-file bytes with a private helper. These are shared facts about the tool's output and work-file format, so they should live in one place that every CLI test can use. Otherwise the copies can drift apart when the format changes.

Right now, one test file defines its own kClean string, "Invalid messages: 0\nBlank messages: 0\n". That is what check and apply print for a work file with nothing invalid or blank. The status test has a local WorkFile helper that builds the "Original CUT file: name" header, a blank line, and then the lines. The CLI test header already gives every test CliTest, Outcome, and the ReadBytes/WriteBytes helpers from the support Files header. That makes it the natural home for both. I'll put kClean there as an inline const std::string next to Outcome, so one definition serves all files that include it. For work files I'll use TmfBytes from the support CutImage header. I'll include that header and add a using declaration beside ReadBytes and WriteBytes. I won't copy WorkFile into the header, because a second copy would bring the drift problem back.

Next, I'll delete the local kClean in the Übersetzung test and the WorkFile helper in the status test. Each call becomes TmfBytes, including the header-only fallback. I should check that TmfBytes builds exactly the header WorkFile built, with CRLF line endings, a blank line, and the cut name kept as given, such as the lower-case "c06.cut". The status test relies on those exact bytes. After that, the existing expectations must pass unchanged, because this only moves code.